Linking allocates and rescans more than it needs to. Building tables allocates a fresh chain vector for every class. The "<init>"/"<clinit>" names are compared against temporary literals. String placement and class resolution reread bytecode and repeatedly look up the same referenced classes. The linker should do less repeated work per class while producing the same image.

Right now the public BuildTables(CJavaClass*) creates a local vector of pending classes on every call and hands it to the recursive overload. IsConstructorOrInitializer compares the method name against "<init>" and "<clinit>" literals each time. Other parts of this work add a member vector, tableChain_, to the linker. I reuse that vector so its capacity carries over between classes. I also hoist the two names into file-scope constants kConstructor and kInitializer, like kStringClass, which the resolution file gains.

Reusing a member has one edge case. A BuildTables call that threw partway, because a link failed, may leave classes in the chain. So I clear it at the start of every top-level call, not only at the end. Otherwise a later class could start with stale entries. A test should link one class after a failed one and check that its tables match those from a fresh linker.